The X11 window code, and several other sources, no longer match the formatter's output. Long calls and expressions are wrapped for a narrower width than the lines now allow. Some one-line if/else pairs keep both branches on a single line. Include blocks are out of order. Because of this, running the formatter on an untouched tree produces changes, which clutters real diffs and makes a format check unusable. The sources should match the formatter exactly, with no change in behaviour, so that later edits show only their real content.

Right now the X11 native-window file carries hand-wrapped lines that break far short of the width the formatter allows. The kEventMask constant, the two XChangeProperty calls in ApplyTitle, the `resized` expression in Apply and the XPutImage call in Present are all wrapped that way. The formatter would join and rewrap each of them differently. ApplyHints and Apply also have compact forms such as "if (transientFor) XSetTransientForHint(...); else if (transientFor_) XDeleteProperty(...);" and "if (state.visible) XMapWindow(...); else XUnmapWindow(...);", with each branch on the same line as its condition. The formatter puts those bodies on their own indented lines. None of this is wrong code. It is simply not what the formatter emits, so every formatter run rewrites the file.

The cause is that the code drifted from the formatter's rules. Probably some of it was wrapped by hand, or formatted under older settings. The related files have the same symptoms: include lists not in sorted order, using-declarations out of order, call arguments wrapped for a narrower width, and one-line if/else chains. Together this looks like drift across the tree, not a problem in one file.

I could hand-edit only the lines someone might care about, or relax the formatter's rules so they fit the current code. I won't do either. Hand edits would drift again, and loosening the rules would leave the layout undefined. The simplest fix that lasts is to run the formatter over the affected files and accept its output as it is. The change is then mechanical and easy to review, because every hunk is either a reflow, a brace-less if/else split across lines, or an include or using reordering. I will keep the existing comments, such as the note that the image data is the surface's memory and not Xlib's, exactly where they are.

Splitting the brace-less if/else pairs needs a careful look even though it is only layout. Each branch stays a single statement. The `else if` in ApplyHints still binds to the first `if`, and `transientFor_ = transientFor;` still runs unconditionally after the chain. In Apply, `mapped_ = state.visible;` stays outside the inner if/else and inside the `state.visible != mapped_` block. In Present, the clamping in `area`, the `surface.Mutex()` lock, the byte_order setting and the argument order of XCreateImage and XPutImage all stay as they are. Only whitespace and line breaks move.

The include reordering in the other files is the one place where layout could affect compilation. If a header depends on something an earlier include happened to pull in, the new order could fail to build. So I need to build everything after formatting. If a header turns out not to be self-contained, I should fix that header rather than protect the old order.

For verification, the project must build cleanly and the existing suite must pass unchanged. That includes the X11 tests that read window pixels back through XGetImage, which exercise Present. A second formatter run over the touched files should produce no further edits; that is what proves the tree now matches. If the project has a format check, that check should pass.